SiteMetrics::Update and SiteRoster::Update each carry their own copy of the rule for merging a refresh that did not read the display settings. In that case the earlier temperature and humidity are kept. The rule should live in one place so the two trackers cannot drift apart.

Today SiteMetrics::Update looks up the Known entry keyed by serial and mac. If the reading has displayRead false, it copies the reading, puts back the previous temperatureCelsius and humidityRatio from known.last, and stores the copy. Otherwise it stores the reading as is. SiteRoster::Update does the same thing against clock.last. Two hand-copied versions of one rule will diverge the first time someone adds a sensor field to one and forgets the other.

I'll put the rule in a free function next to ReadingOf. It takes the earlier reading by const reference and the later one by value, patches the two sensor fields when displayRead is false, and returns the result. Both Update loops then just assign its result. The edge case is a clock seen for the first time. Its freshly created entry has a default last, so a non-display first reading carries over whatever default values last has, exactly as it does today. A test should show the sensor fields are kept when displayRead is false, taken from the new reading when it is true, and that every other field always comes from the later reading.